SHA-256 hashing always uses the portable compression code, even on CPUs that have x86 SHA extensions, so hashing is slower than it could be. The fastest backend the CPU supports should be used automatically. Loading the library must not run any detection, and tests must still be able to force a particular backend.

Right now sha256_transform hard-wires compress_portable, adds 64 bytes per block to compressed_bytes, and the streaming code in sha256 and sha256finish calls it directly. To use SHA-NI when the build includes it, I want a small table of backends, each with a name, a compress function and a supported check. Portable goes first and is always supported, and sha-ni is included only under MINTCORE_HAVE_SHA_NI. Detection walks the table and keeps the last supported entry, so a later entry is preferred. I cache the result in a function-local static inside selected_compress(). That gives lazy, thread-safe initialisation and avoids a global constructor that would run at load time.

The byte counting moves out of this file into a transform helper next to the streaming engine. That engine becomes update_with and finish_with, which take an explicit compress_fn. The exported functions pass selected_compress(), so sha256_transform goes away. The round constants probably need 16-byte alignment for the SIMD loads. Tests should run known vectors through every entry in backends() whose check passes, including inputs that span partial blocks, and should confirm that each backend gives the same digest as portable.